Every warning the app prints goes through the default, uncategorized log channel. A message from the deployment settings looks the same as one from the screens or the settings store. It cannot be filtered or silenced by area. I want warnings grouped by subsystem, so that someone reading logs can tell where a message came from and switch areas on or off on their own.

DeploymentSettings warns in two places today. One is when the settings file is not a JSON object, and every setting then reads as empty. The other is when a key holds something other than a number, and the fallback is used. Both use a plain qWarning() and pull in QtDebug for it. The same pattern runs through core, screens, settings, content and ui. All of it lands in the "default" category, so Qt's logging rules cannot tell the areas apart.

A shared logging header now declares categories per area. This file is part of core, so both warnings move to qCWarning(lcCore). The message text and noquote() stay the same, and the include of QtDebug gives way to the logging header. I'm keeping the calls as they are rather than wrapping them in a helper, which keeps the edit small and lets QT_LOGGING_RULES work unchanged. A test should check that a malformed settings file or a non-numeric value still warns, now under the core category, and that the fallback behaviour is unchanged.